Code that builds new document objects uses a one-off guard type and "New"-suffixed insert calls. Neither makes plain who frees an object when building it fails partway. We want one general ownership helper and insert calls whose names say the value is freed on failure, with no change in behaviour.

In PageSetBoxByRef I create an unowned array and hold it in an ObjectGuard while four reals (left, bottom, right, top) are appended with CosArrayAppendNew. If any of those steps raises, the guard frees the half-built array. Once the array is complete I release the guard. If the kind is inherited and the inherited entry is a dict, I drop the key from it. Then CosDictPutNew hands the array to the page dict. The weak point is naming. "New" does not say that the callee takes the value and probably frees it if the insert fails. ObjectGuard covers only COS objects, while the stream-decode code keeps a separate StreamGuard.

I'll switch this file to the shared Owned<CosObject> from owned.h. It is a template, so one type can replace both guards and expose get() and Release(). I'll also rename the inserts to CosArrayAppendOrFree and CosDictPutOrFree, so the contract is visible at every call site. The release order stays the same: the guard lets go before the put, because the put then owns the array. The actions, destinations, fonts and filter files need the same edit, and I should check whether guards.h still has any users. Tests should confirm the box still holds four reals in that order, and that the inherited key is removed only when both conditions hold.